After a graph is built from a script, the filter graph's filters and connections should go to the trace log through the host. This should also happen when a script fails and playback falls back to rendering the file. The graph builder tests do not check that this logging happens. The behaviour should be pinned down so that a regression in trace diagnostics gets caught.

The host interface already declares a default, empty WriteFilterGraphToLog hook. I am moving it up next to VideoPrepared and rewording its comment: a graph was built, or failed to be, and its filters and connections go to the trace log. The test host in the graph builder tests records Asked, Answer and DontAskAgain, but it does not override this hook. So nothing checks whether the builder logs a graph at all, or how many times. I still need to check where the builder itself calls the hook, and whether a failed script triggers it before the fallback renders.

In the test host I am adding an override that only counts calls in a GraphLogs member. A counter is enough and keeps the fake host small; checking the log text would tie the tests to trace formatting. The successful script test should see exactly one call. In the fallback test, the first PlayVideo runs with DSGraphFallback off and should fail. I reset the counter before the second attempt with fallback on. That attempt should log twice: once for the failed script's graph and once for the rendered graph. Exact counts also catch duplicate logging.